When a series' last points change, for example when a new price is appended or the newest bar is rewritten, the chart repaints the whole line, candles or bars from the start, even though every point before the change is unchanged. On long series this makes live updates slow. The point summary should be able to say how far back the recent changes reach, so that a paint can be resumed there instead of redone.

Today PointSummary keeps a single changedFrom_, which is the lowest index marked since the last update(). It also keeps changes_, a counter that only says how many times points were marked changed. The painter keys its kept ink on changes(). Any mark invalidates the ink completely, and the counter cannot tell which points a given set of marks touched. changedFrom_ does not help either: update() resets it, and it is not tied to the count the ink was kept at. To resume, I need the lowest index marked after a given count. I plan to store the index of each mark in a small ring of kMarksKept (16) entries, at changes_ % kMarksKept, clamped to 0 the same way changedFrom_ is. changedSince(since, &first) then scans the marks from since+1 through changes_ and takes the minimum, or INT32_MAX when there are none. It returns false when since lies ahead of changes_ or when more than 16 marks have come since. I chose a bounded ring over an unbounded log because it keeps memory fixed, and a caller that gets false can simply repaint everything.

The test has to pin down several cases: a negative index counts as 0, a later mark with a lower index wins, since equal to changes() gives INT32_MAX, and a count not yet reached returns false. After 40 more marks, the old count is refused, while changes()-3 still yields the right minimum. The caller in drawGraph, plus the checkpointing in drawCandles and drawLine, also need to change.